The message box that comes with extra details looks and behaves differently from the plain message box. Unlike the plain dialog, it can be resized and does not widen to fit the "PIXAVANT" title, so the title can get cut off. Both kinds of message should look the same, whether or not details are attached.

Right now the plain overload of showMessage builds a QMessageBox with the "PIXAVANT" title and an Ok button, then calls keepWindowFixed and widenForTitle before exec. The overload that takes details builds the same box and calls setDetailedText, but never calls those two helpers. So the detailed dialog is not fixed in size and is not widened for the title. The two code paths have simply drifted apart.

Adding the two missing calls to the second overload would fix it, but the drift would likely happen again. Instead, I'll put the dialog construction into one helper in the anonymous namespace and have both overloads call it. The plain overload passes empty details. The helper sets the detailed text only when details are non-empty, so the plain box stays as it is now. A details call with an empty string still produces a box with no details section, since setDetailedText with empty text already removed it. That seems fine. The handler branches that run before the dialog stay as they are. A test should check that both overloads produce a fixed-size dialog that is wide enough for the title, and that details show up only when given. That probably needs the handler hooks unset.